Two problems show up when Python objects are converted through the record and sequence readers. First, a KeyboardInterrupt or similar interrupt raised while checking whether an object is a Sequence or Mapping, or while looking up `__dataclass_fields__`, is silently swallowed. The object is then treated as some other kind, when the interrupt should reach the caller. Second, a Mapping whose methods mutate the lists returned by keys() and values() while entries are being read can free a key or value the reader is still using. Reading a mapping should work from a snapshot that no Python code can invalidate.

Today `is_instance_quiet` wraps `PyObject_IsInstance`. On any failure it writes the exception as unraisable and answers false. The callers use it for the collections.abc Sequence and Mapping tests, then fall back to `PyObject_HasAttrString(object, "__dataclass_fields__")`. That is fine for an ordinary exception from a misbehaving `__instancecheck__`, but an interrupt gets the same treatment. It gets printed and dropped, and conversion carries on as if the object were merely unsupported. `PyObject_HasAttrString` likewise clears whatever the lookup raised. I want both checks to keep the lenient behaviour for ordinary errors and return the interpreter's exception when `bindings::passes_through` says it must pass. So I replace the bool with a `PyResult<bool>`: `abc_instance` for the isinstance test and `has_attribute` for the hasattr-style lookup. A small `interrupt_set` helper checks `PyErr_Occurred()` against `passes_through`.

This touches every dispatch site: the JSON value reader, the buffered `fill`, and the tagged codec's fallback path. Each one now unpacks the result and returns the error before trying the next test. The order of the tests stays as each site had it. `is_mapping` also becomes fallible, since it is built on the same test. Any other callers of the old name will no longer compile, which is how I'll find them.

The second problem is in `PythonRecordAccess`. It currently keeps `keys_` and `values_` as `PyRef`s to whatever keys() and values() returned, and `key(i)` hands out a borrowed item of that list. If a value's `__getitem__`, a nested sequence's `__getitem__`, or another thread clears or rewrites those lists, the borrowed key can be freed while the caller still holds it or its UTF-8 view from `text_view`. Holding a reference to the list does not protect the items. I could copy into a new tuple, but that still leaves the pointers borrowed from the tuple's items, and it allocates for every record. Instead I take a strong reference to each item into a small owned array, `OwnedObjects`. It holds up to 8 entries inline and grows onto the heap beyond that. `assign_list` copies a list's items with no Python code running in between, so the snapshot is consistent.

For an exact dict I can skip keys() and values() altogether and take the entries once, in the same order and size they would give. That also removes the `__dataclass_fields__` lookup the old code already avoided for exact dicts. Dict subclasses and other Mappings still go through keys() and values(), paired by position. Now that the values are a snapshot too, a values list shorter than the keys list has to fail with an IndexError rather than read past the end. The data-class form keeps `instance_` as the `__dict__` and still reports a missing field as a KeyError. `size()` becomes the key count.

The comment on `text_view` should say that the view lives only as long as the caller holds a strong reference to the str. That is exactly what owning the keys now guarantees. The move operations on `OwnedObjects` must copy the inline slots when there is no heap block, and `clear` releases in reverse order.

A test should build a Mapping whose keys() and values() return lists it then empties and refills with fresh keys from inside `__getitem__`, and from inside a nested Sequence's `__getitem__`. It should check that every reader still produces the original entries. Another test, if it is practical to write, should check that an interrupt raised from `__instancecheck__` propagates instead of being printed.